The cut-mark drawing decodes the sheet's packed across/down words itself, using its own private copy of the 1280 modulus to split out counts and the gutter column and width. That knowledge should live in one place, so every caller reads the sheet's counts and gutter the same way.

Today DrawPageCutMarks keeps a local kCountModulus of 1280 and takes labelBack.across and labelBack.down apart itself. The low part of each word gives the counts. The across word's high part gives the gutter column, and the down word's high part, divided by 10, gives the gutter width. Other code that needs the counts or the gutter probably repeats the same arithmetic. If the encoding ever changes, each copy has to be found and fixed. The shared label header is the natural home, next to labelBack. There I can put a single kGutterModulus with sheetAcross, sheetDown, getGutterExtraCol and getGutterExtraWidth, plus a comment explaining how the words are packed.

In this function I drop the local constant and call those helpers. The divide by 10 stays here, because getGutterExtraWidth returns tenths of a point, the same unit as the other lengths here that are also divided by 10. The helpers always read labelBack, and so does the local s, so nothing changes. Other places that still do the modulus arithmetic by hand need a look. A test should check that across values at and above 1280 give the same count, gutter column and gutter width as the old arithmetic did.